The map picture drawn by `--map` has a caption problem. Its caption prints the world directory exactly as it was given on the command line, so a map of a world in a temporary or deep path shows that whole path. That looks wrong in the guide's pictures.

A world whose height map is plain grey can still get height lines drawn over it. Its caption then reads "a height line every 0 units" or some tiny step. The caption should name only the world's own folder, and flat ground should be drawn and labelled as flat.

Today `fly_map` formats the caption with the raw `dir` string. Whatever path the user typed, or a temporary directory a script made, ends up in the picture. I want only the world's own folder name. I normalise the path lexically and take its `filename()`. A trailing slash leaves that filename empty, so in that case I fall back to `parent_path().filename()`. I avoid a canonical or absolute resolution: it would touch the filesystem and bring back the long prefix I am trying to drop. I also avoid plain string splitting on '/', which gets trailing slashes and "." parts wrong.

In `ground`, the contour step is `round_down((hi - lo) / 8)` whenever `hi - lo > 0`. A grey height map can probably still show a very small spread, from sampling or conversion of the surface. That spread is enough to draw lines on ground that is meant to be flat. I raise the threshold to 0.05 so such ground gets a step of 0 and no lines. The caption also uses `step` directly, so at 0 it would print a meaningless "every 0 units". It needs a branch that says "flat ground" instead.

I also want a test that draws the map of the guide's first world under a dummy audio driver and xvfb, and checks that the run exits 0. It should also check that the printed report line has seed 1, at least two digits of world items and 0 landmarks. The guide-pictures script probably needs that same world kept so it can draw it. Whether other callers rely on the full path in the caption still needs a look.